The HTML report and the figures each format numbers for people to read with their own private helper. Both use four significant digits today, but they are separate copies. A value such as a design load or a settlement point can come out one way in a figure label and another way in a report table if one copy is ever changed. The report and the figures should format these numbers through a single shared rule, so they always agree and a future change to the format happens in one place.

The report file has a local `general(double)` that writes a value with `snprintf` "%.4g" into a 48-byte buffer. It is used for undrained shear strength and cone resistance in the input table, for the design load Q in the load section, and for the four columns of the settlement curve table. The figure code has its own file-local `short_number` with the same "%.4g" format and a 32-byte buffer, and its comment calls it the form a person reads in a label. The two functions are duplicates, and nothing keeps them in step.

I am making the figure helper the one definition. I move `short_number` out of the figure file's local section into its public part, next to `extension`, and declare it in that file's header beside `method_colour` and `UnitNames`, which the report already uses. Then I delete `general` from the report and call `short_number` at every place that used it. I could instead promote `general`, but `short_number` already has a name and a comment that describe its job, and the figure code calls it in many places. The output stays byte-identical: for "%.4g" on a double, 32 bytes is enough for things like "-1.235e+308". The `fixed` helper stays, because it formats to a set number of decimals, not significant digits.

Any other caller of `general` would now fail to compile, so that needs a check. A test should compare a report's text before and after on a run with large and tiny values, such as scientific notation, negatives and zero. It should also confirm that a figure label and a report cell show the same value identically.